The benchmark report can only compare this pool against the other pools, with one fixed set of systems and one target per metric, always a ratio to the best peer. The bench is about to measure how results get back to the owner's thread: Qt's event loop, a blocked thread, a timer-driven variant of our own pool, and an idle wake-up count. Those rows need their own peers. They also need a target against our own timer variant when no peer exists, and an absolute target of zero for a count shown per second rather than in nanoseconds. The table and chart data should cover all of this honestly.

Today the report has one flat `Metrics` array and one `Systems` list: velmora, tbb, asio, qthreadpool, std_cv. Every row is printed against those five columns. Each row's ratio is to `BestPeer`, and that function treats any system other than exactly "velmora" as a peer. Targets are a single ratio, optionally strict, printed as "%.1f". Values always go through `FormatNs`. The chart file is one header plus one row of ratios per metric that has a peer.

The new delivery measurements break several of these assumptions. Their peers are different: qtconcurrent appears, and tbb makes no sense there. So one fixed column list is wrong, and I need two tables, each with its own metrics and systems. The cleanest form is a small descriptor holding a title, a metric array and a system array, with the printer looping over those. I considered widening the single system list and letting empty columns show "-". That would give a wide table mostly made of dashes, and it would still not let each row choose its peers.

The second break is "velmora_timer". It is our own pool used another way, so it must never be counted as a best peer. Otherwise we would be comparing ourselves with ourselves and calling it a win. I will make self-detection a prefix test on "velmora" and use it in `BestPeer`. Some rows, such as `burst_stall_max_ns` and `idle_owner_wakeups_per_s`, may have no peer measured at all. For those the displayed ratios fall back to a named reference system, via a `Base` helper. `burst_stall_max_ns` also carries a second target: velmora must be at most 0.25x the timer variant as well as within 1.0 of the best peer. Wake-ups per second is a count that should be zero, so it gets an absolute target and a "/s" unit instead of nanoseconds.

Computing "met" becomes a combination. An absolute metric compares the figure itself. Otherwise each target whose ratio is defined contributes, all of them must hold, and if none can be evaluated the cell shows "-" rather than a false "yes". The met check divides the peer target by `BestPeer` directly, not by `Base`, so a missing peer is never judged against the reference. The target text combines both parts, and I switch to "%.2g" so that 0.25 prints correctly. A table whose rows all lack data is skipped entirely, header included, so a `--only deliver` run does not print an empty pool table.

For the chart data I will write one gnuplot index block per table, separated by two blank lines, each with its own header. Metrics without any peer cannot be ratios, so they go into trailing blocks as raw figures, one block per metric. This only applies when velmora itself was measured. Any plotting script that reads this file probably needs updating for the new block layout, and that still needs a look. The options, the measurement code and `TConfig` change alongside; they are outside this file.

Tests should check the following. velmora_timer never becomes the best peer. A row with no peers takes its ratios to the reference system. "met" is "no" when either of the two targets fails, and blank when neither can be computed. The absolute wake-up row prints "= 0 /s" and is met only at zero. A table with no data is omitted. The chart file's blocks line up with gnuplot indices.